The time-left estimate for charge-based batteries can reuse an old charge reading. When it has to fetch the charge itself, it marks that reading as already taken, so a later estimate over the same battery records may skip the fresh read. Each estimate should reflect the current charge.

In hoursLeft, when `charge` is set and a Battery has no charge reading yet (`chargeNowRead` false), the loop reads `kChargeNow` from sysfs into `chargeNow`. It also sets `chargeNowRead` to true, and that write reaches the caller's vector because `b` is a reference. If those Battery records outlive one estimate, and they probably do since they come in by reference, any later use sees the flag set and keeps the old value. I think the flag should mean only that the caller has already read the charge for this sample. hoursLeft should read the value it needs without claiming ownership of that state.

So I keep the read into `chargeNow` and stop setting the flag. I leave `chargeNowRead` in place rather than dropping it, because the caller may still fill it. I also need to check where else `chargeNowRead` is set or reset. A test should call the estimate twice on the same batteries with a changed charge_now in between and expect the second result to follow the new charge.